The job endpoints live directly on the general backend client today: claiming the next job, completing and failing it (both with and without a claim token), renewing a lease, and reporting offline prints. Every caller reaches into that one client for them. The client keeps growing and its job-related surface is mixed in with everything else. I want the job calls grouped behind their own small API, separate from the transport, so that the job processor, the agent loop and the tests all go through it. Behaviour on the wire must stay exactly the same.

In the job processor, reportComplete and reportFail take the ApiClient from the core through apiOf and call completeClaimedJob, completeJob, failClaimedJob and failJob on it. renewThrough holds a QPointer<ApiClient>, returns an empty LeaseRenewalResult when the pointer is null, and otherwise calls renewJob on it. The agent loop does the same for claimNextJob and its safety-net failure report, and the offline outbox's report callback calls reportOfflinePrints. All of these are job operations sitting on the shared client, and that is the need: the client does too much.

My plan is a JobsApi in data/api/jobs_api.h. It wraps an ApiClient by reference and offers the same method names and return types. I am choosing a thin value wrapper over subclassing or a member accessor on ApiClient. A subclass would keep everything coupled. An accessor would keep the client aware of every domain. A wrapper built on the spot also fits the QPointer pattern: in renewThrough and the agent loop the null check runs first, and only then do I construct JobsApi(*api) for that one call. That keeps the lifetime reasoning the same as today. In reportComplete and reportFail I build it once per coroutine and keep the call sites almost unchanged, including the superseded and not-accepted warnings.

Lifetime is the edge case that needs care. JobsApi holds a reference, and the returned tasks are awaited while the temporary may already be gone. So each method must capture what it needs, probably the underlying client, and not the wrapper's this. I still need to check that before I rely on it. The claimToken branches stay exactly as they are: the claimed variants are used whenever a token is present.

Other callers move over too: the agent loop, the offline print flush test, the simulator program test and the job processor tests, all of which include the new header. While I'm in those tests I'm folding their setup into shared helpers. Tests should pin down that the wire behaviour is unchanged. A scripted 503 on the next-job path still surfaces as NetworkException. A claimed completion that is not superseded still returns false. Offline reports still batch and defer after a failed first try.